Each place a maker note can live is handled its own way. The Exif directory and DNG private data go through the maker-signature lookup. The CR3 maker-note box does not: it is parsed by hand as a Canon TIFF structure and is skipped unless the Make names Canon. Because of this, adding a maker or a new form of note means edits in several places, and the CR3 case can drift out of step with the rest. I want every note, wherever it sits, found and placed by one description per maker, with the same results as today. Byte order should also travel as a proper type rather than an integer flag.

Today `ReadMakerNote` calls `IdentifyMaker`, which reads the Make and TIFF model texts and sets `MakerState.maker = MakerOf(make)`. It then tries the DNG private data, and then the Exif maker-note offset, building a `TNotePlace` from `MakerNoteIfd`, `MakerNoteSize`, `IntelOrder` and `TiffBase`. `ReadCr3` does something else for the CMT3 box. It calls `IdentifyMaker`, skips the box unless the maker is `TMaker::kCanon`, enters the box's TIFF header and builds a `TNoteDirectory` by hand from `NoteOrder`. It then passes `ReadCanonNote` directly. So knowledge of "a note that is a TIFF structure of its own" lives partly in the signature layouts (`kInnerHeader`) and partly in the CR3 reader. The maker itself is a closed enum, separate from the table that describes it.

The change I want is for the makers' table to hold one row per maker: its Makes, the forms its notes take and its reader. Each holder, whether Exif, DNG private data or CR3 box, would hand a `TNotePlace` tagged with its holder kind to `FindMakerNote`. The CR3 branch then becomes the same call as the Exif one, with the box payload as both the start and the base. I could keep special-casing CR3 and just reuse `ReadCanonNote` through a shared helper. That would leave the inner-TIFF-header form described twice, though, and a new maker with a boxed note would again need code in the container reader. With a holder kind in the place, the table can say which forms are allowed where.

Since `TMaker` becomes a table row and not an enum, the `== TMaker::kCanon` test in `TakeResults` has to become a predicate, `ReadsAsCanon`. A file naming no maker must still read as Canon's. The `if (!note.directory || note.read == nullptr) return 0` guard in `ReadNote` moves into a `ReadMakerValues` that can take a note with no directory.

One edge case needs care. `ReadMakeAndModel` no longer sets the maker, so every path has to reach `ReadNote` for `MakerState.maker` to be set. When `MakerNoteIfd` is zero, I call `ReadNote({MakerOf(make), std::nullopt}, ...)` rather than returning 0. The CR3 loop does the same when the CMT3 box is absent. A box shorter than a TIFF header, or with a bad header, used to be caught by the `kTiffHeaderSize` check and by `EnterTiffHeader` before the note was read. Now the table's header handling has to reject it itself, so that size constant needs to move somewhere shared. A CR3 whose Make names another maker used to be skipped outright; now the table must decline it, probably because only Canon's row lists a box form.

Alongside this, `IntelOrder` as an `int32` gives way to `ByteOrder()` returning a `TByteOrder`. `TOrderedAt`, `TRecord` and `TNoteDirectory` carry `order`, so the shutter-count and camera-info reads in `TakeCanonResults` use `->order`. `ReadEntries`, `TakeCanonTags` and the DNG-private `TRecord` take `ByteOrder()`. The per-entry copy into `TNoteEntry` becomes a shared `Kept(entry)` yielding the entry type `MatchEntry` expects. Other callers of the old names need a look across the project.

Tests should pin down several things. A Canon CR3 still yields the same shutter count, model and serial as before. A CR3 naming no maker is still read as Canon's, and one naming another maker is not read. A JPEG or TIFF with no maker-note offset still records the maker from its Make, so `TakeOtherMakersResults` runs for non-Canon files. DNG private data still wins over the Exif note. Big-endian and little-endian notes both read correctly. A truncated CMT3 box reads nothing and costs no entries from `entries_left`.